When a clone run (read, write, information) finishes, the progress window vanishes at once, and only afterwards does the result box or dialog appear. For a moment the screen shows neither the progress nor the result, and the user loses track of what happened. The progress window should stay visible, painted but no longer cancellable, until the result is shown by a message box, a question, or the information dialog. Failing that, it should stay up until the operation's caller is done with the run.

Right now DestroyProgress, which the clone operations call at the end of a run, tears the progress dialog down immediately through DestroyWindow. The message box, AskOkCancel, or ShowInformation that reports the outcome comes after that. So there is a gap with no window telling the user anything. The destructor also destroys the dialog if one remains.

I want DestroyProgress to mean "the run is over" and not "close the window". It records that the run has ended in a new m_progressEnded flag, set only when a dialog actually exists, and disables the dialog's wxID_CANCEL button, since there is nothing left to cancel. The real teardown moves into a public EndProgress, which clears the flag and destroys the window if there is one. A private CloseEndedProgress calls EndProgress only when the flag is set. MessageBox, AskOkCancel, and ShowInformation call it first, so the result box replaces the progress window with no empty moment between them. CreateProgress calls it too, so a new run never finds a stale ended window and returns early. These entry points must not close a progress window whose run is still going. That is why they check the flag and do not call EndProgress unconditionally. Prompts shown mid-run are probably asked with the dialog still live.

A run might end with no box at all, for example a successful read. So the callers have to close the window themselves. RunCloneOperation in the document and CompareWithTransceiver need an EndProgress call right after the operation returns. The destructor should call EndProgress as well. The desktop test that calls DestroyProgress and then checks the status text must now also call EndProgress before expecting the prompt to return. A test should also confirm that a message box after DestroyProgress closes the window.